corvina4 lets users pick zhuyin ordering with -y, but there is no way to ask for pinyin ordering of Chinese entries. Add a pinyin ordering option, document it in --help, and reject a request for both orders at once with a clear message plus usage, so neither order gets applied silently.

Today corvina4's help lists "  -y " for zhuyin ordering, and there is no pinyin counterpart. I plan to add a -p option for pinyin ordering and show it in --help in the same two-space style, so a test can check for "  -p " in the help text the way it already checks for "  -y ". The two orderings exclude each other. When both flags are given, I don't want one to win quietly based on argument order. I'd rather stop early with exit status 1, print "! -y and -p: choose one order, zhuyin or pinyin.", and follow it with the usual "** Usage: corvina4 " text.

The check has to run right after option parsing and before looking for the .aux file. That way "-y -p thesis" fails on the flag conflict, not with the exit-status-2 missing-bibliography error, and touches nothing of the user's. The tests in this early-stop table should pin down both the help listing and the exact conflict message with its exit status.